When the game is launched from the desktop menu it runs in whatever directory the launcher happens to use. log.txt ends up somewhere unpredictable, and a player has no sensible place to drop music/ and flashes/ folders to re-skin the game. The game should get a way to run in a directory of its own under the user's XDG state directory. That directory should be created when missing, and the menu entry should start the game that way. Also, the window icon only shows when the theme icon is installed, so an uninstalled build runs with no icon at all.

Today main() parses the command line and then either runs a headless QCoreApplication that prints the media report, or builds the QApplication and starts GameApp. Both paths leave the working directory alone. printMediaReport takes QDir::currentPath() as "here": movies are looked up under the start-up directory and sounds under the current one. So everything that depends on where the game runs, the log and the re-skin folders, follows the launcher's choice of directory. The window icon comes from QIcon::fromTheme with the app id, and that only resolves when the icon theme entry has been installed.

I'll add a --desktop option whose help text says where the directory lives: $XDG_STATE_HOME/zorban, falling back to ~/.local/state/zorban. The help also says the directory is created when missing, and that log.txt and the re-skin folders belong there. The resolving and creating goes into a start_directory::enterDesktopDirectory helper in its own file, so the XDG rules sit apart from main. I call it after parser.process in both branches. Help and version output still exit first, and "--media --desktop" reports paths as the menu-started game would see them. That keeps the headless report a faithful check of the desktop start, and printMediaReport's comment needs updating to say so. Switching directory must happen before GameApp is built, since the log is probably opened from the current directory.

I'm not trying to fix the launcher's choice of directory inside the .desktop file. That would tie the behaviour to one desktop environment. An option also lets a user try it from a shell. The helper needs to handle XDG_STATE_HOME being unset, and probably empty or relative values too, which the spec says to ignore. It also needs to create missing parent directories. The .desktop entry itself still needs a look so that its Exec line passes the option.

For the icon, the PNGs compiled into :/icons are walked with QDirIterator, and every size found is added to one QIcon. The window then has an icon wherever the binary runs from. This probably relies on the resource file listing those PNGs, which I'll check.

The installed-media test should run "--media --desktop" with no display under a controlled environment. It should cover an absolute XDG_STATE_HOME, an unset one that falls back to HOME, and the invalid cases. Each case should check where the files are reported and that the game directory exists. Stderr is captured so any warnings from the helper can be checked.